When a server presents a different certificate chain on successive connections, for example two addresses behind one name while a certificate is being rotated in, a task can be refused even though the app's delegate has accepted both chains. The hop only remembers the answer for the most recent chain. So when the first chain comes back, the delegate is asked again, and the question limit soon rejects the server. Each distinct chain should be asked about once, and its answer should be reused whenever that chain appears again. A server that shows endless new chains should still eventually be refused.

Today a hop keeps one `trustVerdict` and one `trustChain`. In `onVerify`, the stored verdict is reused only when the chain just presented equals that single remembered chain. Otherwise the delegate is asked again, up to `kMostTrustQuestions` (3). After that, the chain is refused with `serverCertificateUntrusted`. The chain is stored whether or not the question was answered during the handshake, and a later answer posted to the loop overwrites `trustVerdict`.

Suppose connections alternate between chains A and B, and each answer arrives only after its handshake went on without it, so every answer costs a new connection. The first connection asks about A and the second about B. The third shows A again, but what is remembered now concerns B, so A is asked a second time. The fourth then hits the cap and is refused. The delegate accepted both chains, yet the task fails. The real problem is that the memory holds one chain while the server legitimately has two.

I will keep a list of answers, each pairing a chain with its verdict, in the order asked, plus a small lookup that returns the verdict for a given chain. `onVerify` consults that lookup first and only asks when the chain is unknown. An answer that arrives during the handshake is recorded with `query.chain`. An answer that arrives later through posted work is recorded with `trustChain`, which now only means "the chain the question in flight is about". For that reason I set `trustChain` only when the question stays pending. `trustVerdict` stays as what the last handshake went by.

I considered simply raising the cap, but that still re-asks the delegate about chains it already judged, and the count would depend on timing. The cap now counts distinct chains. I am setting it to 4, so the two chains of a rotation fit comfortably, while a server showing a new chain on every connection is still refused. Refusals are recorded too, so a refused chain is not asked about twice; the hop stops anyway.

The test needs a server whose chain really changes between connections. I will start two self-signed TLS dev servers and put a loopback forwarder in front of them that sends each accepted connection to the next backend in turn. The forwarder also counts ended connections, so the test can wait until a handshake has given up on its answer. For the handshake not to wait inline, the loop must be busy. A gated `/gated` transfer on the plain server keeps a transfer in progress until the end.

The test answers each challenge with acceptance only after the matching connection has ended. It stops early if the task completes and bounds the loop at 6 answers. It then expects success, the body "pinned", and exactly 2 challenges: the third connection shows the first chain again and must go through without a new question. The delayed-answer delegate from the existing trust test moves out to file scope, and the completion-capturing variables it used become a file-scope struct, so both tests can share them. The existing test then uses them without any change in behaviour. The new test also resets the resolve override and invalidates the session at the end.